After an index run, the monitoring file for the index does not say which step of the run failed, so an alert can only report that the run went wrong. Operators want the file to name the failing step in a `lumora_index_last_run_failed_step` series labelled with the index and the step. The step should be "datasources" when no primary data source is defined, "build" when the build fails or is stopped, and "none" after a success, whether automated or not. The build driver's run tests should hold this for every outcome.

Today the parameterised run test for `run::BuildDriver` drives each case through a fake state and a `RecordingView`. It checks the sequence of view calls, the single message box and, unless there is no data source, that the view was set as the status handler. It says nothing about the monitoring file. A driver could write an identical file for a data-source failure, a failed build and a stop, and the test would still pass. To close that gap, each case needs to carry the step it should report.

I give `RunCase` a `failedStep` field and fill it per case. The two successes get "none". "BuildFails" and "Stopped" both get "build": an abort happens inside the build, so as far as monitoring is concerned it is the same step failing. "NoDataSource" gets "datasources", because the run ends before the build starts. In the test I point the fake state's `metricsDirectory` at "/metrics". Then I read back the file the driver writes for the "sales" index, `/metrics/lumora_index_sales.prom`, from the state's recorded `metricsFiles`. I check that it contains the series with `index="sales"` and `step="…"`. The match stops at the step's closing quote rather than the brace, so further labels after the step would not break it. It does fix the label order of index before step. I print the expected text on failure so a mismatch is easy to read.

The simpler alternative would be a single parameterised check that the file shows failure for the `Failed` outcomes. But the point of the request is to tell the failed steps apart, and the three failing cases share the same `Outcome`. So only a per-case step string pins the behaviour down.

Beyond the test, the driver itself has to record which step it stopped at and write that label. I still need to check whether the fake state already has `metricsDirectory` and a `metricsFiles` map keyed by path, or whether both must be added. The fake's file writer has to go through that map, not the real filesystem. The rest of the suite should also stay green for the message texts and view call strings, which this test leaves unchanged.